The soil-profile builder works out its unit conversions inline. Stress to ksf, diameter to length, stress to psi for the SPT friction-angle correlation and the 3,500 lb/ft2 critical-stress threshold are each picked with an English-or-SI ternary. The critical-depth option is switched on bare integers, and the grid tolerance is a private copy of a value the reader also relies on. Each method now repeats the same factors, and they can drift apart. I want this builder to take its unit factors and shared constants from one common source, with named critical-depth options. Results in both unit systems must not change.

Today `build_soil_profile` receives only the input data and decides every conversion itself through `in.english()`. It divides user friction, user bearing and unit weight by 1000 or 1. It divides the outside diameter by 12 or 1000. The critical-stress threshold is 3.5 or 167.58. The psi value fed to `friction_angle_from_spt` is either stress × 1000 / 144 or stress / 6.8948. Those numbers also appear in the reader and in the FHWA method, which is how they drift. The critical-depth switch uses cases 0, 1 and default, and only a reader of the input format knows what they mean. The soil walk compares layer depths against a local `kGridTolerance`, a widened single-precision 1e-6.

I will give the function a `const Units&` parameter and read each factor from it. That means `read_stress_per_stress`, `diameter_per_length`, `critical_stress` and `read_stress_per_psi`. The reader already uses this pattern through `units_of(in.units)`, and the FHWA code takes a `const Units&` parameter. I considered deriving the units inside the function from `in`. Passing them in instead keeps one object shared by every stage of a run and makes the dependency visible. The grid tolerance moves to the shared `kGridAllowance` in the rounded-constants header. The remaining `kTinyAngle` keeps its single-precision form, and its comment now says what it means.

Results must be bit-for-bit the same, so I have to check each expression's order of operations against what the unit table holds. I expect English stress per stress to be 1000 and psi to be 144. Then s × 1000 / 144 evaluates in the same order as before. For SI the psi path becomes s × 1 / 6.8948. Multiplying by an exact 1.0 changes nothing, provided the SI factors really are 1 and 6.8948. The divisions by `to_ksf` become divisions by the same factor. The od and threshold values must match 12/1000 and 3.5/167.58 exactly. I still need to open the units table and confirm each of these entries rather than assume it. I also need to confirm that `kGridAllowance` is the same `static_cast<double>(1.0e-6f)`, or the layer walk could land on a different layer at a boundary.

The switch moves to `CriticalDepthOption::FromDensity`, `FromStress` and `UserSpecified`, with no default branch. Dropping the default has a cost: any value outside the three would now leave `critical_depth` unset, where it used to fall to the user value. That is acceptable only if the reader converts the integer to the enum after a range check, the way it already does for the pile-type code. I need to check the critical-depth read. The upside is that the compiler can warn if a fourth option ever appears unhandled.

Every caller of `build_soil_profile` has to pass the units, probably `units_of(in.units)` built once per run. `InputData::critical_depth_option` has to become the enum type. Any test or tool that calls the builder directly will need the extra argument too. The header declaration changes along with the definition.

Tests should pin down profile values in both unit systems against the current outputs. That covers stress top and bottom, user friction and bearing scaled by the tension factor, SPT-derived friction angles where none was entered, and critical depth under each of the three options. One case should place a layer boundary within the grid allowance of a segment top, to check the layer walk still advances the same way. Another should have the effective stress cross the threshold inside a segment, which sets the stress-based critical depth.